When the interface language is English, the grid button and the grid menu still show Russian text. The button caption ends in "мм", and the predefined grid entries read like "2.54 мм (RM)", with a cryptic "RM" note. English users should see "mm". The preset notes should state the step in grid pitches in words each language understands, such as "(1/4 pitch)" or "(1/4 шага)", so that the grid controls match the rest of the translated interface.

Today gridCaption(double) always appends " мм" after formatGeneral and pads the result on the left to 9 characters. utf8Length is used for the padding, which matters because the Cyrillic unit is multi-byte. Each GridPreset carries a single caption shared by both languages, in which "RM" stands for the 2.54 mm pitch. I'll make gridCaption take a Language and build its unit from a small mmUnit(lang) helper beside tr(). The board size button can then use the same helper, so no call site spells "мм" by hand. The padding still counts characters, so "mm" pads the same as "мм" and " 99.99 mm" keeps its width.

For the presets I'd rather store a Russian and an English string and give the struct a caption(lang) accessor built on tr(). Translating at the menu-building site would scatter the text elsewhere. The objectName and tag values stay as they are. The leading spaces that align the menu need to carry over identically in both strings. BoardView::gridCaption has to pass language_, and the menu probably needs rebuilding on a language switch, which still needs a look. Tests should pin down captions in both languages, and that every preset's caption in each language contains its formatted millimetre value followed by that language's unit.